On every ledger refresh the Claude Code log tree is walked twice, once by the change scan and again to list the files to parse. The two walks should not disagree about which files count as logs. Refresh should read exactly the Claude Code files the scan found, in the same order, without a second walk.

Right now `stamp_tree` filters entries with `is_log_file(entry.path)`, while the Claude Code job walk filters with `is_log_file(entry.name)`. So the scan and the parser judge log files by different strings and could probably pick different sets. The refresh then walks the tree again to build jobs and matches them to the scan through a path map. I want refresh to take its Claude Code jobs straight from the scan. That only works if the scan uses the same name-based test, so `stamp_tree` has to switch to `entry.name`. Refresh also needs to know where the Claude Code files end in `files`, so `scan_logs` records `claude_files` as the size after the first root.

OpenClaw keeps its own walk, because its parser reads only the sessions folders and follows links, so its set differs from the scan's. If the Claude root is missing or fails `stat`, the count stays 0. Tests should check that `claude_files` counts exactly the Claude entries. They should also check that jobs built from the scan match what `claude_code_jobs` gives, in order and with the same projects.